A switch action command (type 0) needs to resolve its target actor file: a relative name should be taken as lying below the install directory, while an absolute path, whether Unix-style or a Windows drive path, is used as written. Without this, switches cannot reliably find the actor they name.

Action commands are parsed from "type|count|target|next" fields, and a switch names another actor file in its target field. I want one small function, SwitchedActorFile, that takes the target and the install directory and returns the file to open. It uses IsAbsolutePath to leave absolute targets alone and otherwise prepends the install directory. I concatenate strings and do no path joining, because the install directory is documented to end in its separator. A relative target like "b\actor.kact" is not rewritten: backslashes pass through unchanged.

The test should pin down four cases. A relative name with a backslash gets the prefix. A Unix absolute path comes back unchanged. A Windows drive path "C:\actors\b.kact" is also treated as absolute, which depends on how IsAbsolutePath behaves and probably deserves a check there. An empty target yields the install directory itself. I still need to look at whoever runs switches, so that they call this function.